Every start reads the whole call store through for damage. With a million calls that costs about half a second. A file that is still exactly as the last run left it should not be read again. Any damage met while the program runs must stop the file from being vouched for at the end.

Today SqliteStatement::step() maps sqlite3_step's result straight onto Row, Done or Error and drops the code, so a step that hits a corrupt page or a non-database file leaves no trace beyond a failed call. The store will now seal its file at quit and skip the full quick_check on the next start when the seal still matches. That only holds if a run that met damage refuses to seal. So the place where statements actually read pages has to report damage codes. I keep the rc and, in the error branch, ask SqliteFileSeal::isDamage about it. If it says yes, I call noteDamage with sqlite3_db_filename(m_db, "main") so the right file is marked.

I am not changing what step() returns. Callers still get Step::Error exactly as before, so their behaviour stays the same. Relying only on damage() would not work, since it no longer runs on every start. prepare() in the database class gets the same treatment, and damage() should mark the file when quick_check reports problems. The check lives in isDamage, so extended codes are probably judged in one place. A test should step a statement on a file whose pages are spoilt, then confirm that seal() no longer leaves a note that takeSeal accepts.